When a colour tag fills a spreadsheet cell, the cell keeps its number format by way of a copied style. If the format copied was volatile, the copy is too. The office suite then drops a volatile format that nothing uses, and with it an equal format that a named style relies on. Copies should never be volatile, so that saved sheets keep their formats.

Today a colour-tagged cell keeps its number format through a copied style. The comment I am adding says why that is not enough: a volatile copy can be dropped by the office suite, and it takes an equal format used by a named style with it. It names NREDP0 and NNEGP0 as formats seen here. I still need to look at the code that copies the format. It probably carries the style:volatile attribute over unchanged. The fix should drop that attribute from every copy, whether or not the source had it. Drawing a distinction seems pointless, because any unused volatile copy can be thrown away.

In AColourTagKeepsTheCellsNumberFormat, I will add one more command after the per-cell cellstyle commands. It counts style:volatile in content.xml of the filled file, and I will expect "0\n" from the last result. The existing expectations stay untouched: package validity, the cell listing, each case's shown format, and no warnings.